When you export vector strokes to SVG, the export first writes an autosave, and that autosave reads every layer. If a re-render is still writing into a layer at that moment, the autosave can capture a half-repainted layer. Export should wait until no re-render is running. Until then it should run none of its checks, write no autosave and open no dialog. It should then continue exactly as it does today. This matters because the autosave may be the only copy left after a crash, so it must never hold a torn layer.

Today ExportToSvg in VectorStrokeCommands goes straight into its checks, the line-mode question, the autosave through the autoSave seam, and then the detail and file dialogs. Nothing asks whether a re-render pass is still writing into a layer. The autosave reads every layer, so a save taken during a repaint can record a layer in an inconsistent state. The fix has to delay the whole export sequence, not just the save. Asking the questions first and then blocking the autosave would leave the user answering dialogs for an export that has not really started.

The seams struct is the natural place to ask, so I'm adding an isRepaintIdle predicate next to autoSave and stopRunningPass. When it reports busy, the export posts itself onto the painter's pre-loop event queue and returns. Each later tick checks the predicate again. If it is still busy, the export reposts itself. If it is idle, the export runs the normal path. I'm choosing this over calling stopRunningPass, because the user did not ask to cancel the repaint, and a half-done pass would still leave the layer wrong. I'm also not blocking or spinning, since the re-render probably needs the loop to advance. The edge case is a repaint that stays busy across several ticks: there must be exactly one pending retry each time, never a growing pile. Once the export finally runs, nothing should stay queued. The real wiring of isRepaintIdle to the render machinery still needs a look where the seams are built.

The test sets the fixture's repaint flag to busy and calls ExportToSvg. It checks that there are no autosaves, no questions shown and exactly one pre-loop event. Running that event while still busy must leave exactly one event again. After the flag turns idle, running the event must produce exactly one autosave, and that save must have seen the idle state. The only question shown must be "export", and the queue must end empty.